Several paths in the drift-detection extension mishandle Python errors. Raising the drift error with a cause leaks a traceback reference and ignores failures. Comparing `categorical_columns` to None and the isinstance check in `classify` can leave errors pending. Any failure importing the gradient-boosting losses is silently swallowed. Missing-value flags, object arrays or feature names of an unexpected size can be read past their end. Every failure should surface as a proper Python exception, with no crash or stale error. The "no rows left" message should also lose its extra space.

Right now `raise_with_context` manages everything by hand. It calls the exception type, reads `cause.value()` as a raw pointer and attaches the cause's traceback only if the cause has none of its own. The traceback test is wrong. When `trace` is set, the condition calls `PyException_GetTraceback` and never releases its result. If the cause already has a traceback, the else branch calls it again and releases only that second reference, so one reference leaks each time. The result of `PyException_SetTraceback` is never checked either. I want owning objects throughout. The exception comes from `zh::steal`, the existing traceback from `zh::steal_nullable` so it is released on every path, and the set goes through `zh::check`. The context and the type are handed to `PyException_SetContext` and `PyErr_Restore` by `release()`. I keep `PyErr_Restore` rather than `PyErr_SetObject`, because the latter would overwrite the context I set.

Three checks have the same weakness. In `init`, a `PyObject_RichCompareBool` result of -1 falls through, and a separate `PyErr_Occurred` check catches it afterwards. That check can also fire on an error that was already pending and has nothing to do with this comparison. `zh::rich_compare` raises right away, so I drop the separate check. In `classify`, a -1 from `PyObject_IsInstance` becomes `one_pass = false` with the error still set. `zh::is_instance` fixes that the same way it does for `is_ndarray` elsewhere.

The deviance-loss lookup catches every `error_already_set`. Missing losses in some sklearn releases are expected, and the fallback of predicting through the classifier handles them. A KeyboardInterrupt, MemoryError or a broken sklearn install should not turn into that fallback quietly. So only `ImportError` and `AttributeError` fall back, and anything else is rethrown. The static initialiser then throws, which probably means the lookup is tried again on the next call. That is acceptable.

`rows_with_values` trusts sizes it never checks. `array_t::ensure` clears the conversion error when it fails, so the current `throw py::error_already_set()` is thrown with nothing set. Constructing the `array_t` directly raises the real conversion error. Even after a good conversion, the loop reads `n` entries from whatever shape the missing-value test returned. A test that gives a 2-d result or the wrong length reads out of bounds, so I check for one dimension and exactly `n` entries and raise a ValueError otherwise. The object-column shortcut has the same problem: it walks `items[0..n)` of the contiguous copy without checking its shape. Starting `texts` as false unless that array is 1-d with `n` entries sends odd shapes down the general path instead.

`classifier_rows` builds `labels` from `names` after the columns have been read. Reading the columns runs Python code, which can change the model's `ddm_features`. The dict-building loop then indexes `labels[j]` for every column. A length mismatch now raises a ValueError that says what happened, instead of indexing past the list.

The "no rows left after dropping missing values" message has an extra space before "Please", so I remove one. Tests should cover several things:
- The context and the cause's traceback survive in `raise_with_context`, including when the cause already has its own traceback.
- An import failure other than ImportError/AttributeError propagates from `classify`.
- A `__eq__` that raises on `categorical_columns` propagates from `init`.
- A wrong-length missing-value result gives the ValueError.
- Mutating `ddm_features` mid-read gives its ValueError.
- The exact text of the corrected message.

The progress-bar class and error helpers now live in their own headers, so I should check that this file still builds against them.